iPhones reachable only through the USB multiplexing service cannot be found or connected today. The engine should discover them through that service and run sessions over its streams. When that path fails it needs distinct, reportable error codes, as every other subsystem already has, so failures can be told apart in logs.

This header is the error-code table. Each code pairs a short prefix with a number: "ei" is engine internals, "qc" machine configuration, "so" and "so." the socket stream, "sd" the video decoder. Two new components are coming. One is a device monitor with its own thread. The other is a transport whose receive loop reads the service's stream with a 4,000,000-byte buffer. Neither has a code of its own yet. If the monitor thread throws, it should be reported like the existing kAdbWatcherThrew at "ei" 50. So I am adding kUsbmuxMonitorThrew as the next "ei" number, 51.

An oversized header on the USB stream should not reuse the socket's kMessageTooLong. If it did, a fault on the service's stream would look like one on a plain socket. I am giving it its own "ub." prefix with number 298, following the "so." convention where the trailing dot means a detail is appended, here "<length>.<type>". Where these codes are actually raised, in the monitor's thread and the transport's receive loop, is still to be checked. A test should pin both codes' text and check that the appended detail has the expected format.